Saving one key to a profile file on Linux has two failure modes. If the process has a file-size limit (RLIMIT_FSIZE) and the new content is larger than that limit, writing it raises SIGXFSZ, and the program dies instead of seeing a failed save. If a save is killed after it creates its hidden temporary file but before that file replaces the profile, the temporary file stays in the folder, and these leftovers pile up over time. A save that cannot fit should just report failure, and leftovers from dead saves should be cleaned up.

Today WriteProfileString reads the current content and computes the new text. If the text changed and MayReplace allows the replacement, it hands over to ReplaceContent while it still holds the lock on the current file. ReplaceContent creates a temporary file with mkostemp, using the pattern folder + "/." + name + ".tmp-XXXXXX". It writes the bytes there, flushes them and renames the file over the original. Nothing looks at RLIMIT_FSIZE. Once the write goes past the soft limit, the kernel sends SIGXFSZ, and unless that signal is ignored the process ends. A kill at any point between mkostemp and the rename leaves the temporary behind, and cleanup on error paths cannot help, because the process never reaches it.

For the size limit, I check the limit up front in ReplaceContent, before mkostemp runs. That way a too-large save never creates a file, and the profile stays as it was. The helper calls getrlimit(RLIMIT_FSIZE). If that call fails, or if rlim_cur is RLIM_INFINITY, it allows the save. Otherwise it allows the save only when the size is at most rlim_cur. I could instead ignore SIGXFSZ and treat the failed write as an error. But that changes signal handling for the whole process from inside a library routine, so I prefer to refuse the save early.

For the leftovers, the key fact is that every save creates its temporary only while it holds the lock on the current file. So once WriteProfileString holds that lock and has passed MayReplace, any file matching ".<name>.tmp-" followed by exactly six characters must come from a save that died, and I can unlink it before ReplaceContent starts. The exact-length check skips "." and "..", and also skips longer names that only share the prefix. A user's own file with exactly that form would be removed too; I accept that, because the form is the temporary naming scheme. If opendir fails, cleanup is skipped and the save goes ahead anyway.

Tests should cover three things. First, with a low RLIMIT_FSIZE set in a child process, saving content larger than the limit returns false: the process survives, the profile is unchanged and no temporary exists. Second, a pre-created ".<name>.tmp-abcdef" is gone after a save that changes content. Third, files in the same folder with other names or other suffix lengths stay where they are.